Reading a large NFe INI is slower than it needs to be: every value looked up is copied into a fresh string before it is converted, and amounts always pass through a double. Loading and lookups should avoid those copies and conversions, without changing any value read, including the rounding of money amounts.

Today `code` and `tableCode` call `text(keys, fallback)`, which builds a `std::string` (as `informed` shows by storing it in one) just to hand it to a converter that takes a `std::string_view`. `money`, `number` and `informed` copy in the same way. I want them to read the stored value in place. I plan to start a view at the fallback and let `first(keys, view)` overwrite it, which probably only happens when one of the keys is present. That keeps the fallback behaviour of `text(keys, fallback)` and drops the allocation.

For money, going through `iniNumber` and then `Currency(double)` costs a float parse per amount. I am exposing `iniMoney` in the header so tests can compare it directly. It reads plain decimals of at most 15 digits exactly with `Currency::TryFromString` and sends everything else, such as "10.", ".5", commas and junk, down the old double path. The risk is a mismatch in fifth-decimal rounding, so a test should check that amounts like "1.005", "2.675", "-1.23445" and the 15-digit edges give the same `Raw()` as `Currency(viaDouble)`. It should also check that an empty or unreadable text returns the fallback.